While "Récupérer" waits on the user, either in the file dialog that picks the Recovery base or at the yes/no question that follows, the button stays enabled. An assistive tool can still press it and start a second preparation on top of the first. That second preparation can pick a different base or clear what the first one set, so the run under way may end up working on something the user never chose. While a run is being prepared, the button should look refused. Any press that reaches it anyway should be refused with a message saying why. The first run should then finish normally on the base it was given.

Today the dialog's click handler refuses a press only when a run is already started or other long work is active. Preparation happens synchronously inside that same click. During preparation the driver opens the base chooser and may ask its question through the prompt, and the button stays enabled the whole time. The existing test that hides the counts on a second run records this: it expects the button to be available at the moment of choice. A nested event loop in a file dialog or message box still delivers accessibility actions to the main window, so a screen reader's "press" can re-enter the click handler. It then calls Prepare again, which resets the driver's pending work and chosen base under the outer call.

The fix belongs in the dialog, not the driver. I mark the dialog as "preparing" for the span of Prepare and fold that into the same enable logic the long-work signal already drives. Then the button greys out during the chooser and the question and comes back afterwards. Disabling alone is not enough. A press that was already queued, or one that goes around the enabled state, must still be turned away. So the handler checks the preparing state first and shows an exclamation. While preparing, that message says a recovery is already started and is waiting for the choice of base or the answer to its question. In the other busy cases it falls back to the usual long-work busy text. I prefer saying this out loud over returning silently, because a user of assistive technology otherwise gets no feedback at all.

There is one more edge case. Other work can begin while the base is being chosen, so the start of the long work can fail after a successful Prepare. The prepared state then has to be dropped, the status cleared, and the busy message shown, rather than leaving a half-set driver behind.

For the test I need a way to act while the question is open. A small subclass of the recording prompt runs a callback from inside askYesNo before giving the queued answer. The fixture then uses that subclass in place of the plain recording prompt. The expectation in the earlier test flips: the button is no longer enabled during the choice.

The new test loops over two moments, inside the base chooser and inside the question. At each moment it checks that the button is disabled. It then fires the accessible press action on it, and also calls the click handler directly to stand for a press that got through anyway. The accessible press on a disabled button probably does nothing, so the refusal text should appear exactly once per round. The test also pins several other outcomes. The chooser is called only once. The last message is "Récupération réussie". The recovered base really holds the 2 series, which shows the run kept its base. Once both rounds end, the button is enabled again.

The driver-side tests are reshaped separately: they now run Prepare and Run the way the dialog does, with Run on a long-work thread. That does not alter what this file needs, beyond the QAccessible include for the action interface.